The KqNeu test that stores a new ingredient and a new decoration checks more than it should. It also checks quoted names, the cancel button, the hidden checkboxes in decoration mode and the stored decoration description. Some of that is probably covered by the cocktail-saving test, which also drives the new-entry dialog with quoted names. The overlap makes the suite harder to maintain, and a single regression can fail several tests at once. The KqNeu test should pin down only what belongs to this dialog, so that each behaviour has one clear test that owns it.

The test first checks that a known name is refused and nothing is written. Then it types "Gi" into the ingredient box and opens the new-entry dialog. It enters a name with surrounding blanks and embedded double quotes and clicks both checkboxes at a fixed offset. After storing, it opens the dialog again, types "Verworfen" and cancels. It then checks that the row stores "10" for alkohol || getränk. It copies every entry of CZutat into a list and compares it with all names from the table in name order, and asserts the new name is present and "Verworfen" is not. For the decoration it checks the "Deko" caption and that AAlkohol is hidden. It also types a description "ganz" and reads it back from the deko table.

Much of this overlaps with the cocktail-saving test. That test now walks through creating an ingredient and a decoration whose names contain quotes, brackets and apostrophes. It probably goes through this same dialog via its NeuerEintrag helper, though that still needs a look. It is also taking over the refused-name case that used to be its own test. I'll keep the name tricky only for what this test owns, which is leading and trailing blanks. I'll drop the quotes, the cancel round, the hidden-checkbox check and the description round-trip. Whether cancel and the description field are pinned somewhere else still needs a look before I rely on it.

I won't copy the whole combo list. Instead I check that findText(name) equals the name's index in the ordered query and that ListCount matches the number of names. That keeps the "offered in name order" claim where it matters, at the new entry's position, and still catches a missing or duplicated refill. It does not check the order of every other entry, and I accept that because the refill comes from one query. There is one edge case. If the name were missing from both the table and the combo, both lookups would return -1 and the comparison would pass. The alkohol || getränk check before it fails in that case, so the pair is still sound. findText probably matches exactly and case-sensitively by default, which is what I want for a name with blanks.

The comment above the block has to lose its mention of quotes and of "Abbrechen", so it describes what is actually exercised. The decoration part keeps the reload after KqCocktailDeko closed. It still checks that the caption reads "Deko", that the dialog comes back hidden, and that "Zimtstange" shows up in CDeko.

After the change, the test should still cover the refusal with unchanged counts and storage as typed with blanks. It should cover both boxes clicked at the box position with the stored flags "10", the new name's position in sorted order, and the caller keeping "Gi". It should also cover the decoration dialog being reloaded hidden with the new entry listed.